Opening a folder cursor below a path that a user gives takes a helper in every caller. The up-to-date check keeps a private function just to open its output root before building the cursor. The cursor should accept that path itself, with a link at the root followed as the user names it, so callers stop repeating the work.

Right now UpToDateCheck's constructor calls a local OpenRoot helper. The helper opens the output root with OpenFolderAt from AT_FDCWD, following links, and hands the resulting FolderHandle to the FolderCursor constructor. The cursor only takes a handle, so any other place that starts from a user path probably needs its own copy of this helper. I'm giving FolderCursor a second constructor that takes a root path and opens it the same way, with FolderLinks::kFollow, before calling Restart. The links argument stays the policy for names below the root. It does not apply to the root itself, because a user naming a folder expects a link there to be followed.

With that constructor in place, the anonymous namespace and OpenRoot go away and the check passes output_root straight through. Failure handling should stay as it was. OpenRoot ignored the result of OpenFolderAt, and the new constructor does too, so a missing root presumably leaves root_ closed, and the header says every move then fails. A test should pin two things: a symlinked output root is still entered, and a nonexistent root makes lookups fail rather than crash.